Hashing many small files is slow. Every file, however tiny, goes through the full threaded pipeline, which starts a reader thread and a set of worker threads for only a few bytes of work. Small regular files should be hashed without that thread start-up cost, with results unchanged.

Right now ReadAndFinish opens the file and passes a read callback to fPipeline.Run. Run always splits the consumers into groups with ShareOut, then starts a reader thread and one thread per group. For a file no bigger than one slot, starting and joining those threads probably costs more than the hashing itself. The pipeline can't know a file is small unless the caller tells it. So I plan to fstat the descriptor and pass st_size as a new known-size argument to Run. Run then feeds a source of at most SlotSize bytes on the caller's thread. I only trust the size when S_ISREG holds. Pipes and devices, and any fstat failure, pass -1 and keep the threaded path.

Edge cases: a regular file can grow between fstat and read. The direct path must keep reading until the callback returns 0, and it must still report progress, allow cancelling, and treat read errors and consumer exceptions as ReadFailed. The tests should run every case with the size both unknown and known. They should also cover a source that is declared small but runs much longer, an endless one that gets cancelled, a failing read, and a throwing consumer.